Several places in the codebase carry their own copies of the same small helpers: a loop that reads a file up to a byte limit, a fixed-time secret comparison, placeholder replacement in scripts, and loopback HTTP helpers in tests. The copies drift and have to be reviewed again each time. Each job should live in one shared place, and every caller should use it without any change in behaviour.

In this file, `ProcessHandle::command_line` opens the `cmdline` entry for the process with `O_RDONLY | O_CLOEXEC`. It wraps the descriptor in an `OwnedHandle`, sizes a buffer to `limit`, and reads until it hits EOF or the limit. It retries on `EINTR`, returns `os_fail_last()` on any other error, and then shrinks the buffer to the bytes it got. The same bounded-read logic exists elsewhere, so I plan to use the project's file helpers instead. I'll open the file with `open_for_reading`, call `read_up_to(limit)`, and pass either error on unchanged with `std::unexpected`.

The rest of the function stays as it is: `confirm_same_process()` runs after the read, and the bytes are split into arguments afterwards. I still need to check that `read_up_to` keeps the same behaviour. It should retry on `EINTR`, stop at EOF short of the limit, never return more than `limit` bytes, and open with close-on-exec. If it does all that, the only change is where the code lives. A test should cover a process whose command line is longer than `limit`, check that the result is cut off cleanly, and check that a missing process still reports an error.